Formatting a money amount as grouped cents is slower than it should be. The whole-dollar part is written one digit at a time, with a division and a group-counter check for every digit. The formatter is on a hot path, so I want it cheaper. The output must stay byte-for-byte identical: the dollar sign, minus sign, comma grouping and two-digit cents must not change.

Right now `grouped_cents` writes the two cent digits and the point backwards from `end`. It then peels `whole` one decimal digit at a time, dividing by 10 on each step and counting to 3 to decide when to insert a comma. That is a 64-bit modulo and divide for every digit, plus a branch inside the loop. I would rather divide by 1000 once per group. While `whole >= 1000`, I take `whole % 1000` into a small unsigned, write its three digits zero-padded, then the comma. The leading group, now under 1000, goes out with a short do/while, so it gets no padding and zero still prints as "0". A lookup table of digit pairs would be another step, but the grouping already splits the number into thousands, so working in thousands gives most of the benefit and is easy to read.

The number of characters written is the same as before, so callers sizing the buffer from `end` should not need changes, though that is worth a quick check. Tests should pin down the boundaries: 0, 999, 1000 (it must print "1,000", with the inner group padded), 999999, 1000000, a negative value, and the largest `uint64_t` cents. Each should match the old output exactly.